Every HTML5 player body generator repeats the same steps by hand: controls, loop, autoplay, the video-only poster and fit macros, then tidying a fitted body. These copies have already drifted in ordering. They should share one path so the players stay consistent and a new player cannot forget a step.

Right now CMediaElementPLayer::GetBodyCode, the lean-back, VideoJs and Projek players each call ReplaceControls, ReplaceLoop, ReplaceAutoplay, and for video ReplacePoster and ReplaceFit, then apply TidyFittedBody when request.fit is set. The header comment even claims the declared order is the one each player uses, yet VideoJs does autoplay before loop. The macros are distinct names, so the order should not change the output. ReplaceFit also sits oddly apart from the others in the header. I'll fold all of it into one static CHTML5Player helper. It takes the text by value and returns the finished body. A bool says whether to do the poster and fit macros. Each caller passes what it already used: mediaKind == MEDIA_KIND_VIDEO, its video local, or true. I'd rather keep per-player template edits, like Projek stripping the jaris fallback or the fall_back macro, before the call than add more flags.

The old helpers go away, so any other caller needs a look. Projek's MediaFormat include probably becomes unused. A test should check that audio requests leave video_poster and fit untouched. It should also check that the fit tidying still applies whenever request.fit is set, including for non-video requests.